Image inputs on a render currently feed the render fingerprint as their raw path text. Two machines rendering the same picture from different folders get different fingerprints, and swapping the file's contents at the same path leaves the fingerprint unchanged. The fingerprint should follow the image's contents rather than where the file is kept. This matters now that image inputs can take a file.

Right now inputLines walks composition.inputKeys() in the composition's own order. For each key found in the settings dict it writes an origin line "input.<key>" whose value comes from valueText. That is fine for numbers and booleans. For an image input it records the path string, which is the wrong identity: where the file sits differs from machine to machine, and the file can change under the same name. The render side is starting to load image inputs from a file path relative to the working directory, so the fingerprint has to follow suit.

I'll add a helper, isImageFile. It finds the CompositionInput by name and checks that its type is InputType::Image and that the value is a string. When it matches, I emit "file:" plus fileDigest of the path. Otherwise I keep valueText. Deciding from the composition's declared input type, and not from how the value looks, means plain text inputs never get hashed by mistake.

The "file:" prefix keeps a hashed image from colliding with a literal string value. How fileDigest handles a missing file still needs checking. loadImageInputs probably stops the render first anyway.

Tests should cover two things. First, the same image placed at two different paths gives the same fingerprint. Second, changing the bytes at one path changes the fingerprint.